Tests and benchmarks bind their simulated units to fixed loopback addresses such as 127.0.0.40 and up. When two runs happen at once, they collide on the same host and port. Each run should get loopback addresses of its own so that parallel runs do not interfere.

Right now unitHost builds each station's address as 127.0.0.x, with x counted from FirstAddress (40) plus the station number. Every other test and the benchmark also hard-code 127.0.0.N hosts. They all share port 20107, so two concurrent runs on one machine fight over the same listen address. The fix is to keep the host byte each file already uses and vary the middle two bytes per run. The benchmark's help text says those two bytes come from the process id, giving 127.A.B.N. I want one shared helper, testAddress(host), that every file calls. Having each file derive its own middle bytes would risk two files in the same run disagreeing.

In this file unitHost just returns testAddress(FirstAddress + station). FirstAddress keeps its value, and its comment should say 127.A.B.40 and up, owned by this run. I probably still need to check the helper's edge cases. The derived bytes must stay in 0..255. On some platforms only 127.0.0.1 may be configured for loopback, so I need to check what the helper does there. A test should show that two processes get different networks while the host byte is unchanged.